The effects tests still reach into engine pictures through raw function tables. They call image->ops->Create, SetPixelColor, SetJpegQuality and Encode, count bytes through a "dummy" stream, and convert images with zv::ToQImage. The shared test helpers now hand out a wrapped picture type. These tests should use that wrapper the same way the production size estimator does. The picture-building and size-estimate code then reads the same everywhere and does not go stale against the helpers.

Today this file's Apply helper turns the processed slot.image back into a QImage with zv::ToQImage. EstimateByPixels builds an ImageOwner through NewImage and calls Create with format 1. It sets each pixel through ops->SetPixelColor and sets the JPEG quality. It then encodes into a stream obtained from Engine().g(u"dummy") and reads that stream's Size. The shared test header's EngineImage now returns a Picture instead of an ImageOwner, and the ImageCalls include is gone. So this file has to move too. The production SizeEstimate already creates a Picture with CreateBlank(n, n, 24, ZV_TYPE_BMP) and asks EncodedSize(ZV_TYPE_JPG). The pixel-by-pixel reference should follow that same path, so the comparison is between like things: the row-import fill against the per-pixel fill.

For Apply, I wrap slot.image in a PictureView to call ToQImage. I keep ReleaseImage on the raw pointer, because ownership was released into the slot. In EstimateByPixels, a failed CreateBlank still returns 0. Where the old code returned the counted size directly, I now return 0 for a nonpositive EncodedSize. I leave out the INT32_MAX guard that SizeEstimate has, probably harmless at test sizes. SizeEstimateMatchesThePixelByPixelPicture should keep pinning that both estimates agree exactly. The Resize tests need a look in case they depend on the old owner type.